Several designer editors each carry their own copy of the same lookups: the active report's variable categories and variables, a dataset's field names, and the case-insensitive sort of name lists. The expression editor also filters its function list twice, once for library functions and once for built-ins. Each editor already handles a missing report, a missing dataset or a listing error slightly differently in code, which invites drift. I want one shared version of each lookup used by every editor, with every list behaving exactly as it does today.

Today TExprEditor::rbVarOrDataClick and cbCatDataClick ask Engine().ActiveReport for categories and variables directly, guarding against no report and a negative combo index, and TVarForm::FormActivate and CategoriesClick repeat that. TExprEditor::FillFields and TFieldsForm::FillFields both find the dataset, return early when it is missing, wrap it in TOpenForListing and call AddFieldNames. The expression editor lets an exception from AddFieldNames reach its outer catch and then adds whatever names it got. The fields form catches it inside and keeps the partial names. The case-insensitive stable sort exists as a local SortIgnoringCase here and again inline in DataSetCategories. FillFunctions and AddBuiltInFunctions run the same category filter over two sources.

I am moving these into the shared editor-data code next to DataSetCategories and AddFieldNames. The field lookup takes the fields form's shape: a missing dataset gives an empty list, finding or opening can throw, and a listing error keeps the names gathered so far. The expression editor ends up with the same result as before. Partial names still appear on a listing error. If finding or opening throws, nothing appears, and before that the list was still empty at that point anyway. So I am rewording its comment to match. The fields form keeps its own catch, which shows the error box and returns false. The report helpers return empty lists with no active report or for a negative category, the same as the guards now. For the functions I concatenate the library names and EditorFunctionNames into the one filter loop, which drops AddBuiltInFunctions and its declaration. I am not adding a second helper for this.

Order matters for the stable sort. Library names still come before built-ins, so names equal apart from case keep their current relative order. Duplicates between the two sources still both appear. Index 0 still means all categories.

The header gains the new declarations, and VarForm includes the shared header in place of its engine includes. The fields form probably needs its includes checked. Tests should pin down: an empty variable list with no report or a category index of -1; an empty field list for an unknown dataset; partial field names on a listing error in both editors; the fields form still reporting an opening error and returning false; and the combined function list filtered by category and sorted with case ties kept in order.